The stock benchmark program still refers to the data module, the stock windows and the purchase entry dialog by opaque legacy names such as TDM1, TFkcfx1, Fcgfx1, TFtjcg1, ADOC1, AQcgfx1 and AQkcfx1, and includes headers like Ucgfx1.h. The project is moving these classes, globals, members and headers to descriptive names, and the benchmark has to follow or it stops building. It should keep measuring exactly the same things (window opens, category clicks, dialog saves, postings, rereads, zeroing) against the new names, so the numbers stay comparable and the code can be read without a decoder table.

The benchmark builds a sample file and opens a data module on it. It then drives the stock view window, the purchase list window and the purchase entry dialog, timing each step with Bench::reportRuns. Every one of those touch points uses a legacy name: the TDM1 class and its ADOC1 connection, the AQcgfx1 and AQkcfx1 datasets, the TFkcfx1, TFcgfx1 and TFtjcg1 classes, the Fkcfx1 and Fcgfx1 globals that point at the open windows, and the Ucgfx1, Ukcfx1 and Utjcg1 headers.

The need is a project-wide rename. The test fixture and the other benchmarks are switching to DataModule, connection, MainWindow, PurchaseListWindow, StockViewWindow, PurchaseDialog and similar names. This file includes the old headers and uses the old identifiers directly, so it will not compile once those are gone. I want a purely mechanical translation here. The data module header becomes data/DataModule.h and the class becomes DataModule. ADOC1 becomes connection, AQcgfx1 becomes purchases and AQkcfx1 becomes stockView. The stock headers become PurchaseListWindow.h, StockViewWindow.h and PurchaseDialog.h. The window globals Fkcfx1 and Fcgfx1 become stockViewWindow and purchaseListWindow. The names come from the mapping the rest of the codebase uses. I don't invent my own, because a mismatch would only fail at link or compile time somewhere else.

I could add compatibility aliases such as typedefs or reference globals under the old names and leave this file alone. The other files are clearly being renamed outright, though, and aliases would keep the cryptic names alive indefinitely. So I rename at every use site instead. Widget members like TreeView1 and BitBtn1, and methods like panelText, dataset, openWindow and reopen, keep their names, because the fixture still uses TreeView1-style member names such as Edit1 and N301. SQL table and column names like cgfx, sp, txm and kcsl belong to the schema, not to the C++ naming, so they stay untouched. StockRules::postByKey and StockPostings keep their names and still take the module by reference.

There are a few edge cases. The globals are null until openWindow runs and are read again after closeWindow, for example in the pass==1 branch and in the final cleanup. Whatever the renamed globals are, they must keep the same lifetime and null-on-close semantics, which I still need to confirm in the new window headers. PurchaseDialog is constructed with purchaseListWindow as its parent, so that global must still be the purchase list window's instance pointer. The Transaction constructor takes dm.connection, and Connection &c binds to it, so the renamed member must remain a Connection object and not become a pointer.

Some lines grow longer. The totals printf now wraps past the usual width, and the reopen argument continuation in the pass==1 branch is no longer aligned under its opening brace. Neither affects behaviour, and a formatter pass can tidy them. The printed labels and targets, such as "(target < 300 ms)", "(target < 100 ms)" and "(target < 3 s)", stay exactly as they are, so earlier output remains comparable.

For verification, the benchmark is not a test, so the proof is that it builds and runs to the end with the same sequence of report lines. The hook prints on any unexpected message, which would expose a wrong global or dataset. The existing stock fixture test already exercises purchaseListWindow, PurchaseDialog and the connection rows under the new names, and that should pin down the mapping the benchmark relies on.